Three benchmark programs each carry their own copy of a console reporter. It records the mean, or only, real time of every benchmark and then prints a GraphicsMagick-to-Marvane time ratio. The copies are the same except for a comment, and each main repeats the same lookup and print logic. I want this in one place so the programs cannot drift apart and a new benchmark can report a ratio without copying it again.

Each benchmark's main sets up a RatioReporter, a ConsoleReporter subclass whose ReportRuns keeps GetAdjustedRealTime for runs with an empty aggregate_name or an aggregate_name of "mean", keyed by run_name.str(). After RunSpecifiedBenchmarks, main finds the GraphicsMagick entry and ours by name. Only if both exist and ours is above zero does it printf "label: %.2f" with gm divided by ours. The class sits in an anonymous namespace in every file, so the copies cannot be shared, and the printing block is duplicated too. I'll move the reporter into a shared header, bench/ratio_report.h, as bench::MeanTimes. It gets a printRatio(label, numerator, denominator) method that holds the find, the guard and the printf. That way each main is reduced to one call with its own label and benchmark names.

A shared free helper that takes the map would also work. Putting the method on the reporter keeps the times private to the class that gathers them. The guards must behave exactly as before: print nothing if either name is missing (for instance when a --benchmark_filter excludes one) or if the denominator is not positive. The output must stay as label, colon, two decimals. With repetitions, the mean aggregate must still win over the individual runs. A slash-containing name like BM_ReceivedPage/program:8/page:1 has to match exactly. The new header probably needs a build-target entry, and the <map> includes left in each file probably need a look. A test should check the printed line, and that nothing is printed when an entry is missing or the denominator is zero.